The line-drawing tests report skipped cases on every run. Two parameterised properties, the anti-aliased line having full ink on the plain path and the width-one thick line matching the plain line, only make sense for horizontal, vertical or diagonal lines. They run over every line case anyway and skip the rest at runtime. The skips clutter the output and hide real coverage. The thick-line check also skips diagonal lines entirely, so nothing is asserted there. I want each property to run only on the cases it applies to, with no runtime skips. Diagonal lines should get at least a meaningful thick-line check.

Today a single parameterised fixture, `Lines`, runs three properties over one `INSTANTIATE_TEST_SUITE_P` list of ten cases. `PlainLineSetsExactlyThesePixels` holds for every case. `AntiAliasedLineHasFullInkOnTheSamePath` computes a `straight` flag from the endpoints (equal x, equal y, or equal absolute deltas) and calls `GTEST_SKIP` otherwise. `ThickLineOfWidthOneEqualsPlainLineWhenStraight` skips whenever the line is not axis-aligned. So "shallow" and "steep" skip twice per run, and "diagonal" and "anti_diagonal" skip the thick-line test without asserting anything.

The cause is that the case table mixes two kinds of lines that support different properties. The filtering happens inside the test body, when it should happen in how the suites are set up. The endpoint check in the test re-derives something the author already knows when writing each case. My plan is to split the data into two arrays. `kStraightLines` holds horizontal, single_point, reversed, forward, vertical_up, diagonal, anti_diagonal and clipped. `kSlopedLines` holds shallow and steep. Then I add a second fixture, `StraightLines`, over the same `LineCase` type. `Lines` is instantiated twice, as `Straight` and `Sloped`, so the plain-line test still covers all ten cases. `StraightLines` is instantiated only with the straight array. A name lambda, `kLineName`, is shared by all three instantiations so the case names stay readable.

I could keep one fixture and use a filtered generator, or mark cases with a flag and skip on it. Either keeps the skip noise or hides the selection in predicates. Separate fixtures make the applicability obvious from the instantiation lines. The cost is that `LineCase` data for straight lines runs under two suites, which is what I want.

Moving the AA test to `StraightLines` lets me drop the `straight` computation and the skip. Its body keeps the same checks. Every expected pixel must be exactly `kBlack`. For axis-aligned lines, where x0 equals x1 or y0 equals y1, the inked set must equal the expected set. Diagonals may shade neighbours, so that exact-set check stays conditional. I'll make that reason a brief comment.

For the thick line I want diagonals covered. The axis-aligned branch keeps the exact-set equality with the plain path. For diagonal cases I am not confident a width-one thick line inks exactly the plain pixels, since its rasteriser may touch extra pixels at corners. So I only assert that every expected point is contained in `canvas.inked()`, using `count`. That pins down that the thick line never leaves gaps along the plain path, without over-constraining its coverage. The single_point case counts as axis-aligned because both coordinates are equal, so it is checked exactly. The clipped case starts off-canvas at -2, and its expected set already excludes the off-canvas pixels, so the exact comparison still holds.

Nothing outside this test file should need to change. The one thing to check is that renaming the instantiation prefix from `Cases` to `Straight`/`Sloped` for `Lines` doesn't break any test filter that names those tests. After the change, the run should report no skipped tests. Each straight case should appear under both fixtures, and the sloped cases only under `Lines`.